The byte-by-byte search for the built-in formats is held to a single pattern database, both the one compiled ahead when the scanner is built and the one the scanner compiles at start. The search should be able to work from several databases, scanning each slice with all of them. Every piece built into the scanner and its tests should keep up, and the build-time writer must emit all of the databases.

Right now the prebuild program serializes the chosen literals into a SerializedPatterns with one `database` string, and it writes that string into BuiltInPatterns() next to the literals, the CPU features and the tune. PatternScan takes one hs_database from PrebuiltDatabase, or else compiles one, and allocates scratch for it. Now the serialized form holds `databases`, a sequence where each database has its length written ahead of it. PatternScan keeps a vector of them, grows one scratch to fit every database, and in search() runs hs_scan over each database in turn. So in this file the writer only has to take `patterns.databases` instead of `patterns.database`. I also need to change the wording of the header comment, the stderr message and the comment written into the generated source, so they talk about databases. The fallback stays as it is: if SerializeLiterals fails, patterns is reset to empty, the source holds none, and the scanner compiles its own databases at each start.

The test needs to pin down that a prebuilt blob is taken only when it is whole. A blob cut by one byte has to be rejected, and so does a blob holding only the first of its databases. A version byte changed in the first database's header, just past its magic, has to be rejected too. The earlier cases still apply: other literals, literals under other ids, another processor or tune, and an empty blob. I should check that the serializer really emits more than one database, or the "left out" case tests nothing.